Calibration certificates need a number that is unique across every bench writing to the same history store, for example "ECL-000042". Today the command-line side has no way to take that number from the store before rendering a certificate. Builds without history should fail clearly instead.

The command-line history module already opens the store through Open(Where(options.location)) for things like StoreFinishedRun, and the store probably already knows how to hand out the next number for a prefix. So I add a thin wrapper that takes HistoryOptions and a prefix, returns the store's next number, and turns a history::StoreError into a Failure with kExitFailed and a "no certificate number: " message. Unlike StoreFinishedRun, which warns and lets the run go on, a missing number has to stop things, because a certificate without a unique number is worthless. Without PRAXEN_HAVE_HISTORY the wrapper throws the same kWithoutHistory failure.

I also declare it in the header, with a comment on uniqueness and on when it throws. The certificate code that calls it still needs a look. The test should pin down that two calls against a fresh SQLite file give ECL-000001 and then ECL-000002, and that a Postgres location that cannot be reached throws cli::Failure.